A block reference whose array stays within the cell limit can still multiply without bound when it shows a block that holds its own arrayed references. Reading a DXF or drawing file should refuse any entity whose nested arrays together give more cells than one array may hold. The refusal should name the count group that takes it past the limit.

Today ReferenceArray only answers withinMostCells(). It multiplies columns by rows, takes a count below 1 as 1, and compares the product with kMostCells. That is enough for one reference. The new nested check, though, has to multiply one reference's cells by the cells of the arrays inside the blocks it shows. So the product itself has to be available. I'm splitting it out as cells(), still a long long, with the same rule that a count below 1 counts as 1. withinMostCells() becomes cells() <= kMostCells, so its behaviour stays the same.

The reader also has to refuse naming group 70 or 71. The writer in BlockReference::fields uses those literals too. Rather than repeating them in the reader, I'm naming them kColumnsGroup and kRowsGroup on ReferenceArray and using them in both places.

Tests should pin down a few things. A GRID block holding an arrayed TAG, shown by an arrayed INSERT, should be refused when the combined product is past the limit. The message should name the right group and line. Each array on its own within the limit should still read.